Several test files each define their own private copy of the same small helpers. One strips the conversion engine's "Converter " start-up lines from captured standard output, and another turns a thrown Error into its message text. The copies are identical and can drift apart. The tests should use one shared definition of each helper so they stay consistent.

Right now this images test file has a local readerOutput. It reads the captured stdout line by line, drops any line that starts with "Converter " (the engine's start-up line, printed once by the first surface of a process), and joins the rest with newlines. The TGA test has the same function, word for word. The console library tests and the fallback/transfer tests each have a textOf that runs an action, returns error.message() when an Error is thrown, and otherwise returns "(nothing thrown)". So there are two helpers, each duplicated across files.

I'll move both into a shared support header next to message_recorder.h, in the testing_support namespace. I'll name them for what they do: withoutConverterLines and errorText. Each file gets a using-declaration so its call sites stay short. The behaviour has to stay exactly the same. That means the same "Converter " prefix test at position 0, a newline after every kept line, and the same "(nothing thrown)" fallback, so every existing expectation still compares equal. The existing tests, such as EveryWrittenImageReadsBackCleanly expecting empty output, are enough to pin this down. The headers the old copies relied on, probably <sstream>, should be checked so the shared header includes them itself.